The test double that records process launches has its declarations in the test-support header and its bodies in the matching source file. The small fake is hard to read that way. It should be defined inline in one place, without changing what tests observe, so the test support is easier to follow and maintain.

RecordingLauncher currently implements start, isRunning, terminate, kill and running out of line in this source file. start records the call and returns pid 1000 plus the start count. isRunning maps the pid to an index from 1001 and checks the bounds. terminate records the pid and clears the flag only if the process is running. kill just clears the flag. I'm moving all of these into the class body in the header. Since the header's running() uses std::count there, it needs <algorithm>. The source file then loses these definitions entirely, so nothing is defined twice.

While inlining, I can have terminate record the pid only if the process is running and then delegate to kill. That keeps the return value and the terminated list the same. The isRunning bounds, pid > 1000 and pid <= 1000 + size, match the old index check exactly. Tests should still see pids starting at 1001. They should also see a second terminate return false without recording a second entry.